Frames from a device that reports its Y'CbCr as a matrix or range other than the usual one, such as BT.709 on an HD webcam, come out with wrong colours. Converting a frame should use the matrix and range the device reports, so that grabbed pictures match what the device actually sends.

The conversion function's header comment currently promises only trimming, a length check, and how `out` is left on failure. It says nothing about which Y'CbCr formulas apply. Compressed frames go through libjpeg straight to BGRX, which always assumes JPEG's full-range BT.601, and uncompressed formats probably use a similar fixed assumption. So a device that describes its frames as BT.709 or limited range gets the wrong colours. I will add a `YuvMatrixOf(format)` lookup that resolves the device's colorspace, encoding and quantization to a matrix. The MJPEG path asks libjpeg for raw Y'CbCr only when that matrix is not JPEG's own, and then converts it through libyuv. That keeps the common webcam case on libjpeg's path. Greyscale JPEGs stay on BGRX.

The comment here needs to say that conversion follows the format's matrix and range through `YuvMatrixOf`. The failure contract stays the same. Tests should pin the unstated default, sRGB, and a bare Rec. 709 colorspace to JPEG's own matrix, and pin an explicit BT.709 encoding to BT.709 full range. A vivid test should check that 1280x720 YUYV described as Rec. 709 decodes by BT.709 rather than BT.601.